Once the TOP gateway is found to be down during a sync pass, it stays treated as down in every later pass, so orders and refunds stop being fetched for all accounts until the service restarts. Each new pass should try the gateway again, so that syncing recovers on its own after an outage.

At the start of each run, TPassRunner::ForEachAccount reports the start to FHealth and resets the per-pass cache check with FCacheCheck.NewPass(). Then it reads the account count from AlimmTokenMgr once. Nothing resets the gateway's down state. Whatever marks the TOP gateway unavailable (probably something in the limits code behind TopGate()) keeps that mark across passes, so one failure blocks calls for good. I am following the pattern FCacheCheck already uses: one reset call at the start of a pass, next to the existing one. I am not adding a timed retry, because a pass is already the natural retry boundary.

TopGate() may return null, for example when limits are not configured, so the call goes behind a null check. TTopGate needs a NewPass method that clears the down flag, and I still need to check how it tracks that flag. A test should mark the gate down, start a new pass, and confirm that requests are tried again. It should also confirm that within a single pass the gate stays down after the first failure.